The saved-state file tests still have a couple of lines that run past the project's line length, unlike the rest of the code that is kept to the formatter's style. One is the long initializer that sets every setting away from its default. The other is the hand-wrapped XML string passed to the byte-writing helper. These lines make the file disagree with the formatter and add noise to later diffs. I want the file to read as the formatter would leave it, with no change to what the tests write, read or check.

The test that writes and reads back every value assigns `state.settings` from a single brace list of seventeen values, all on one line. The test about frame nodes that name no new frame passes `testing_support::WriteBytes` a long XML text. That text is built from adjacent string literals, and the first of them starts on the call's own line after `file, `, with the rest indented to line up with it, which pushes the first line past the limit. Neither line matches the formatter's output. Other tests and sources in the project are being brought to the same width, so this file should follow.

I'll let the formatter decide the breaks rather than wrap by hand, so a later format pass leaves the file alone. The brace list gets split over two lines with the values aligned in columns. The file path stays on the first line of the call, and the literal pieces start on the next lines. This is layout only. Adjacent literals still join into one string at compile time, so the bytes written must stay exactly the same. I have to make sure no character is added or lost at the piece boundaries, such as the `303` before `</ExpandWidth>` or the `abc` value. The settings values must also keep their order, since each one maps to a field by position in `TSettings`.

No new test is needed. The existing tests already check what matters here: every setting round-trips, the malformed frame nodes still raise the error, and the remaining nodes are still read. They should pass untouched, and a run of the format check over the file should come back clean.